Two things are missing from the decay analysis. First, every caller that pads an ensemble with silence takes the golden-ratio pause in seconds and turns it into a block count itself, rounding it the same way each time. That arithmetic belongs with the pause, so the renderers and tests can simply ask how many silent blocks to run. Second, we can report the worst node error but not which node it came from, and reports and tests need that to say which band is off.

Today `ensemblePauseSeconds` returns a golden-ratio share of two seconds, and zero for impulse zero or below. Each caller then computes `std::lround (seconds * rate / block)` inline. That happens in the response renderer and in the impulse-truth test at least, and the same duplication probably exists wherever else ensembles are rendered. The header comment explains why responses must not start a whole number of modulation periods apart, but the unit that callers actually need is blocks. So I am replacing the function with `ensemblePauseBlocks (impulse, sampleRate, blockSize)`. It keeps the same seconds formula and does the rounding inside, which means every caller gets an identical count. I am replacing it rather than adding a second function so there is only one way to get the pause. I have to update the header comment and both call sites, and check the whole project for any remaining uses of the old name.

`worstNodeErrorPercent` keeps a running double of the worst error, so the node's index is lost. I am adding `worstNode`, which tracks the index instead and compares each node's error magnitude against the current worst node's error. It starts at node 0, and that node's error has already been checked before any comparison happens, so dereferencing it is fine. It still returns nullopt as soon as any node was not reached. `worstNodeErrorPercent` then becomes a thin wrapper over it, so the two functions cannot drift apart.

One edge case changes. The old loop started from 0.0 and used a strict comparison, so when every error was exactly zero it returned 0.0; the new path returns node 0's error, which in that case is the same value. Ties still go to the earlier node. A test should pin down that `worstNode` picks the node with the largest absolute error whatever its sign, and that it returns nullopt when any node is unreached. For the pause, a test should check that impulse 0 gives zero blocks and that the block count equals the rounded seconds-to-blocks value.